Several cards and all the layout designers still close without a word and drop unsaved work. This covers the warranty claim card, the campaign's work-order card, the technical campaign card, the appointment card and the user report's card. It also covers the invoice, work-order, work-order closing, tax declaration and warranty form layout designers and the invoice page layout. Every other card already asks before it closes. These windows should ask too on Esc, their close button and the close box, so a typed or moved change is not lost by accident.

This file keeps kHenuzSormayanlar, a list of windows that are allowed not to ask yet, each with a short description of what would be lost. It also keeps the yazilir check, which decides whether a field counts as holding work. Today yazilir skips fields in another window, hidden or disabled fields, fields inside a grid's cells and search boxes. The eleven cards and designers sit at the end of the list under "Cards and designers not yet on KartDiyalogu." Now that they are moving onto the shared card base, they come off the list, so the general check covers them like everything else. The appointment card comes off too; I still need to confirm that its conversion is in place.

The catch is the designers. Each has a control that chooses which design is open. Changing it loads another design and is not unsaved work, and the designer tests expect a chosen design to close quietly. yazilir would treat that control as a writable field and expect a question. I don't want to grow aramaKutusu or keep a per-window list of exceptions here. Instead the card marks such a control itself, and yazilir asks KayittanBagimsiz(alan) and skips it. That keeps the knowledge with the card that owns the field, and any later card can use the same mark. This file needs the include for it.

The tests should pin down three things. For each designer and the page setup, a changed spin box asks on Esc, "&Kapat" and the close box, and nothing is stored. Values read from "İlk Tanım" or from a file also ask. A saved design, another design chosen, or a change taken back closes quietly. The user report's name, statement and row limit ask, while a run's result does not.